When an outside page's address contains bytes above 0x7F, the browser is given a different address from the one that was built. A byte such as C2 arrives as a character far outside Latin-1 instead of U+00C2. A high byte that stands for a control character (0x85) slips past the address check instead of being refused. Each byte should reach the browser as the character of its own code, so the address opened, or refused, is the one built.

OpenPageInBrowser builds the address as a byte string with BuildPageUrl. It then hands it to OpenUrlInBrowser as std::u16string(url->begin(), url->end()). That range constructor widens each char, and where char is signed a byte like C2 becomes U+FFC2. Byte 0x85 becomes U+FF85, which is probably no control character to IsSafeBrowserUrl. So the browser gets a different address, and a C1 control byte is launched instead of refused. I'll widen through unsigned char in a loop, so each byte maps to its own code. I keep the one-byte-a-character model rather than decoding UTF-8, because the community page path narrows to that same form. There, any character above 0xFF will be refused with the invalid-address box, and the rest goes through OpenPageInBrowser like every outside page.

The test should pin two cases. For "http://c.example/\xC2\xA9.jsp", the single launch is xdg-open with U+00C2 U+00A9 and the client query "?clientid=602&ver=2500", and no box is shown. For a link holding byte 0x85, nothing is launched and exactly one box says "网页地址无效！".